The chat header recomputes the conversation title on every streamed delta. With tens of thousands of conversations, finding the open one in the list costs a noticeable fraction of a millisecond each time. The title should only be recomputed when its inputs actually change, and renames must still appear.

Right now updateHeader calls ConversationTitle::of with the conversation ID, the full conversation list and the messages. updateHeader runs on many triggers, probably including every streamed text change. of looks up the open conversation in the list, and with a huge list that lookup dominates each delta. Yet the title depends only on which conversation is open, what the list says about it, and the first user question. So I'll keep a ConversationTitle member that caches the result. Its follow method recomputes only when the ID or first question differs, or when it has been marked stale. The answer's growing text never matters.

Comparing the whole conversation list on each call would be as costly as the lookup itself. So the followConversations callback marks the cache stale with listChanged before updating the header, which keeps a rename working. The test should send a burst of deltas, check that the computation count stays the same across them and the title is right, then rename and see the header change.